When a package's archive names the same path more than once, the software listing offers that path again and again, once for every entry. Each path should appear exactly once, described by its first entry, whatever the archive repeats. Repeated entries must still count toward the existing limits on entry count and path bytes, so repetition cannot be used to get around them. While here, the tests should also pin the refusal reasons for several more hostile packages, and show that a multi-block xz package whose blocks are too small to split is still read.

Today `PackageMapBuilder::add` takes each entry in package order and appends it to the arrays it builds: the executable files, their names, and all files. Before that it bumps `entries_` and `pathBytes_` and refuses the package once those pass `kMaxPackageEntries` or `kMaxPackagePathBytesTotal`. Nothing remembers which paths it has already listed. A tar member can carry the same name as an earlier one, and a crafted package can lean on that to make the listing repeat a path any number of times.

I plan to keep an `std::unordered_set<std::string>` of listed paths in the builder. A path that is already in the set is skipped, so the first entry for a path decides its kind and mode. The caps are still charged before the skip, so repeats count toward them. The other option is to clean up the arrays at the end. That throws away package order or needs a second pass, and it still lets the arrays grow with duplicates in the meantime. Checking the set in `add` keeps order and costs one lookup per entry. The header comment on `add` needs to say that a repeated path is passed over and still counts against the caps.

The test for this reads a crafted deb that repeats a path. It expects `/opt/acme/run` once in `soft_exec_file`, `run` once in `soft_exec_name`, an empty `soft_noexec_file`, and `soft_all_file` equal to exactly `/opt`, `/opt/acme` and `/opt/acme/run`. That fixes both single listing and first-entry-wins: a later entry for the same path must not add a non-executable listing. The parent directories must also show up only once each.

I also want the refusal table to cover more hostile fixtures, each with its exact reason as a substring:
- an rpm whose recorded size, 1 byte, is no larger than the header;
- an rpm where the file ends inside the payload;
- gz and xz data that expands to more than 100 times its compressed size;
- more than 1 MiB following the end of the tar archive, in both control.tar.gz and data.tar.xz.

I should check that the reader code produces these exact messages. Finally, a multi-block xz deb with tiny blocks should make `DebDataReading::ParallelOnly` decline and give no result, while `Fastest` falls back to the sequential reading and lists 202 files.